A routed SendPathCmd whose name list ends in an account runs its answers at the first name, with the rights of the links the answers come back by. So a restricted account can get a command run on a process outside its targets. That happens today. Answers should only land at the requester or at processes it may reach.

Today, a routed command is only checked against the rights of whoever sent it. The answers come back along the names in reverse and run where they end, which is the first name. They run with the rights of the links they arrive by, not the requester's. So an account whose targets cover only global can send SendPathCmd('map','game','global',...) and have downloadfile run on map. CheckCmdTarget only looks at one process name, so the check that fits is a new one over the whole way back, declared next to CheckCmdTarget in this header. It refuses in the same way, with the refusal text and a denied-log note.

The way back is acceptable when it ends at the requester or when MayReach accepts the first name. Ending at the requester means the first name is its origin process, or the account followed by that process as the last hop. I only need it when the last name is an account, so SendPathCmd calls it under GetHost().IsAccount. The check does nothing when no rights apply or the list is empty, and an earlier pending refusal is raised first. The e2e test should show the 'narrow' way still answers from global. It should also show the 'map' way is refused with "may not run SendPathCmd answered on map" and leaves no taken.txt on map.